When a run is killed mid-write, stamped reports such as "Missing_in_StateData_<stamp>.txt" leave their ".txt.tmp" files behind. Each run uses a new stamp, so nothing ever overwrites them, and they pile up in the report folders. Later runs should clear these leftovers.

Today ReportFile writes to a temporary beside the final name, and syncAndRename flushes it, renames it into place and syncs the folder. For a report with a fixed name, a leftover temporary gets overwritten on the next run. Stamped reports pick a fresh name from a time stamp each run, so a temporary left by a killed run is orphaned for good. I want one helper in this file that scans a folder and removes regular files whose names end in ".txt.tmp" and start with one of the given prefixes. It should take an error_code throughout, so a missing folder or a failed remove never aborts the run. Matching on prefixes, rather than deleting every ".txt.tmp", keeps it from touching files it does not own.

Deleting is only safe when no other run is writing, so callers must hold the run lock. MasterFileGeneration::runSteps calls it right after taking the RunLock. NodalReports gains removeLeftovers for its own prefixes, and whoever calls that still needs a look to confirm they hold the lock. A test should place matching temporaries, a finished ".txt" report and a temporary with a foreign prefix in a folder, then check that only the matching temporaries go.